When saving the monthly report text fails, the user only sees "Kann Daten nicht in >path< speichern !" with no hint as to why. The message should also say what went wrong, and the file should be written the same way as the project's other file outputs.

Right now textSpeichern writes the encoded bytes through a QSaveFile: open, write, commit. Any failure collapses into one prompt that names the path and nothing else. The other writers (grid export, text export, statistics, month results, received server files) are all moving to a shared atomic-file helper in model/atomicfile.h. Its writeFileWhole fills an error string, and that string already says what failed, so this dialog should stop keeping its own QSaveFile logic.

I call writeFileWhole(path, bytes, error) without an explicit sync argument. ServerLink and the month-result files pass Sync::Nein because those files are copies the server can resend. A report the user saves on purpose has no such backup, so it should keep the default, which is probably a disk sync. I put the error on a new line after the existing text, using "\r\n" as the text export prompts do. The QSaveFile include goes. A test should make the target unwritable and check that textSpeichern returns false and that the prompt contains both the path and the reason.